The filter dropdown's popup is placed by its own ad hoc screen arithmetic. It sizes itself from the button's width. It only checks the screen's bottom edge before flipping above the button. It moves the window rather than setting its exact rectangle. The date range popover and the date picker each do the same job their own way. Make the dropdown place its popup the same way the other popups open: under the button, or over it when there is no room, kept on screen, at a consistent width and gap.

Separately, a dropdown that offers no options should count as set when marks are active, not as unset.

Today showPopup sets the popup's width to the larger of the button's width and m.popupMinimumWidth. It places the popup 4 pixels below the button. If the bottom runs past the available geometry of the button's screen, it flips the popup to 4 pixels above. It clamps the x position into the screen and then calls move(). That logic repeats, slightly differently, in the date range filter, which never flips. I want one shared helper, PopupPlacement::beside, that takes the anchor widget, the popup's size, an alignment and a gap, and returns the geometry to use. The dropdown aligns leading and uses m.popupGap. Its width becomes the fixed m.popupWidth, so the metrics need that field and the gap. I use setGeometry instead of move because a Qt::Popup has no frame, so the window rectangle is what matters. Once nothing here reads the screen directly, the QScreen include can go.

isMarkedActive currently needs options to exist and the index to be nonzero. With an empty option list there is no "first, unfiltered" choice to match. So it should report active whenever marks are active and the list is empty or the index is not 0.

Tests should cover both branches. One is the empty-options case with marks on and off. The other is a popup near the bottom of the screen, which should open above the button with the gap. The popup's width should equal popupWidth regardless of the button's width. Its x should stay within the available area near the right edge. The helper's exact contract still needs a check.